When no financial data is selected, the Today item's two lines stay blank, so the user sees an empty strip and has no idea the item can be set up. The item should say in Russian that no financial data is selected and invite a tap to configure it. It should not fill the lines with the first two accounts of the store.

Right now itemLines gives two empty strings when TodayData has loaded nothing, and the test around it goes further. It seeds three accounts through seedAccounts and checks that the lines become "Wallet 12 345.67 USD" and "Bank -0.05", so the first two accounts in display order fill the item. That layout is not what the item should show. With an empty selection the lines should read "Нет выбранных финансовых данных" and "Нажмите здесь для найстройки...", and the first line should not be bold. I copy that second string exactly as it is expected, spelling and all.

I'm rewriting the text test around the empty-selection case. An empty store opens, anythingLoaded() is false, the two Russian lines appear, firstBold is false, and loadCount() stays at 1 after the one reload. The account-seeding half goes, and seedAccounts with its AccountSeed struct is dropped from the fixture helpers. The shared fixture also gains a new freshRoot and takes setInstallPath, installStarter and starterLog from the launcher test, so other item tests can use them. The item window test now expects a password gate before the details open modally, and it closes them through a modal idle hook.